Two spots in this file break the project's formatting conventions. The signature of ValidarDocumento runs past the line-length limit, and the switch in FormatarFone crams each case label, assignment and break onto one line. Bring both into line with the project's style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

This is a purely stylistic cleanup. ValidarDocumento takes TipoDocto, Documento and Complemento, and its declaration sits on one long line, so I wrap the last parameter onto a continuation line aligned under the first. In FormatarFone, the switch on fone.size() picks a mask per length: 9, 10, 11, 12, and a default that uses the long international mask when the size is above 12 and "****-****" otherwise. Case 10 is the subtle one. It picks "****-***-****" when comecaComZero holds and copy(fone, 2, 2) equals "00", otherwise "(**)****-****". I put each label, assignment and break on its own line. I keep every ternary and mask string exactly as it is, so there is no risk of a typo changing output.

No logic changes, so tests need no new expectations. The existing FormatarFone tests still need to pass, and they should cover each size branch, including the 10-digit zero-prefixed "00" case and the size-above-12 default.